Usetup link writes count a frame as sent when only part of it reaches the device. A write cut short by a time-out or an error still reports success, so a partial frame goes unnoticed. Any short write should count as a failure and take the failure path. Tests should be able to cut writes short the same way in more than one place.

Today CUsetupLink::Write treats any nonzero byte count from m_Para.Write or m_Ports.Write as success. WriteQueries, QueryParallel and SendSetFrames go further and test the raw count for truth themselves. A frame that only partly goes out therefore looks written. I'll have Write compare the count against len and route WriteQueries and SendSetFrames through it, so the rule lives in one place. QueryParallel runs off the dialog's thread and must touch only the port object, not the connection object the dialog may be using meanwhile. There I'll compare m_Para.Write's result against the length inline rather than calling Write. The header comment on Write needs to say that a frame cut short is a failed write.

To test this I need to cut a device write short. The ini test already does that inline with sigaction and setrlimit on RLIMIT_FSIZE, restoring both afterward. I'll move that into a RAII ScopedFileSizeLimit helper in the shared test utilities, so the ini test and the new dialog test use the same setup and restore. In this file the inline block becomes a scoped use of the helper, and the now-unused csignal and sys/resource.h includes go. The dialog test should pin down four things: the node holds exactly the allowed bytes, the right message box appears, controls are locked down, and for self test the post-test pause is skipped.